The Recordset's big in-memory structures are the sort order, the filtered view, the row table and the folded-key arenas. For large tables they are filled with ordinary small-page allocations, so loading, sorting and filtering pay many thousands of page faults. The chunked row storage already avoids this. These structures should get the same huge-page treatment, so that large files load and sort faster.

Today only the row-data chunks in the implementation file are treated specially. newChunk calls std::aligned_alloc at kChunkSize and then madvise(MADV_HUGEPAGE), and that logic sits inline behind a direct <sys/mman.h> include. Everything else that grows with row count is a plain std::vector or std::string: Store::rows, each Keys' arena, spans and rank, and the header's m_order and m_view. Each of these touches its pages one small page at a time. Rather than repeat the madvise trick at each site, I'm moving it into a shared large-allocation helper. That helper offers allocateLarge/freeLarge, a kHugePage size, a LargeVector and a LargeBytes. The chunk code then uses it too, and ChunkFree now carries the size, because the free side needs it.

In this header, m_order and m_view become detail::LargeVector<int>, and I include the allocator header. Whatever index, size and clear operations the Recordset uses on these members still need a check to make sure LargeVector supports them.

LargeBytes is not a std::string. Keys::at therefore builds its view from data()+off, and the key folding appends in place and truncates back when the copied value held a non-ASCII byte.

Tests should pin down a few things: sorting in both directions, filtering and Find over a table larger than one huge page; null keys; and non-ASCII values that take the truncate-and-refold path.